When a flow asks its exit relay for loss protection, the OPEN that carries the request or the STATUS reply that confirms it can be lost. If that happens, protection never starts on a lossy link, which is exactly where it is needed. The request should be retried until the exit confirms it, within a bound, since older relays never confirm. A switch to a new route should also wait for the new exit to confirm before repairs are sent.

Today setLossProtection stores m_fecGroup and clears the UP repair state. After that the flow depends on the exit's STATUS setting m_fecConfirmed. If the OPEN or the STATUS is dropped, nothing asks again. When applyRoute_ moves to a new route, it keeps the old confirmation, so repairs may go to an exit that never agreed to them. My plan is to reuse the silence timer, which already fires every kSilenceCheckMs, and not add another timer. On each tick it will also call a retry routine. That routine sends openRoutes_ again when protection is wanted (m_fecGroup > 0), not yet confirmed for this group size, and paths exist. It also requires at least kFecAskSecs since m_lastOpen, and the retry count must be under kFecAsks. The cap is there because an older relay never confirms, and without it we would send OPENs forever.

The retry counter resets when the group size changes and when the route changes. On a route change I also clear m_fecUp and set m_fecConfirmed to 0 under m_sendMutex, so repairs wait for the new exit. A test should drop the first STATUS and check that protection still gets confirmed. It should also check that against a relay that never confirms, only kFecAsks extra OPENs go out. The end-to-end benchmark's stream command gains a median round trip so the protection modes can be compared.